The thumbnail page decoder reads ZJS job files with its own buffered reader, its own chunk-type table and its own chunk and item parsing, while the spooler's filter has yet another small item reader and private item ids. The copies can drift apart on where a chunk's items end, which chunk types carry items, and how a file that is not a regular file is refused. I want the decoder to read jobs through the spooler's shared job-stream reader, so that both sides parse chunks the same way, while the decoder keeps its result codes, its sniffers and its behaviour.

Today the decoder carries a whole input layer of its own. JobReader opens the file non-blocking, refuses anything that is not a regular file, reads through a 4096-byte buffer and keeps a push-back string of up to kMaxPushBack bytes, so the PJL and signature sniffers can hand back bytes they looked at. read_chunk then decodes the 16-byte header by hand, checks the 0x5A5A signature and the minimum size, walks the items with its own bounds against the body, and skips the payload. chunk_class is a second copy of the type table. The spooler's zjs::Reader already understands chunks, items, byte order and chunk bounds, and the filter is moving onto it as well, so the decoder's copy is the one left to retire.

The sniffers only ever push back exactly the bytes they just read, so they do not need a push-back buffer with content; stepping back by a count is enough. I replace every unread(data, n) with rewind(n). The largest step back is a PJL line of at most kMaxPjlLine bytes, or the universal exit, or the four signature bytes. I still need to check that zjs::Reader's rewind can reach that far back in every case, including across a buffer refill, because the old reader allowed up to kMaxPushBack. sniff_zjs becomes a call to classify_signature on however many bytes came back, with a negative count treated as zero, mapped onto the 1 and 2 the callers expect.

read_chunk keeps its contract and its codes. I set the byte order on the reader, ask it for the next chunk header and translate its status through a small chunk_result map: ok, end, bad size, and everything else as a read error. I keep the old ordering deliberately: a header with a bad size but the wrong signature still reports kZjsBadHeader, so I copy the header fields and test the signature before acting on kBadSize. Items are pulled one at a time with next_item for as many as the header announces, and only the first kMaxItemsKept are stored, as before. The payload length is whatever the reader says remains in the chunk instead of body minus item bytes, and data chunks still fail with kZjsBadSize when items exceeds that. payload_offset is taken from the reader's offset and the body is left with skip_body.

One small difference I accept: attrs and the payload fields are now cleared before the status check, so a chunk that ends or fails to read leaves them empty rather than stale. That is arguably tidier and no caller should rely on the old leftovers, but the callers deserve a look.

Beyond this file, the header loses JobReader and ChunkClass and includes the job-stream header instead; every place that opened a JobReader has to move to open_regular, and any use of file_size() or fd() needs checking against what zjs::Reader offers. The chunk-class expectations in the decoder test go away here, since the table now lives with the shared reader and should probably be tested there.

The tests should pin down that the sniffers give the same answers over the same heads using open_regular, that bytes stepped back over are read again identically, and that read_chunk still reports a bad header before a bad size, keeps at most kMaxItemsKept attributes while consuming them all, and gives the same payload offset and length, including for data chunks.